When the main config file is missing and prompting is allowed, the log always says it "will now prompt for a config file to load". That is misleading when there is no terminal to answer on, such as daemon mode or stdin being /dev/null. The message should say no prompt is possible, so users aren't left waiting for one.

Today config::load, when openFile fails, pushes one of two deferred messages depending only on prompt. With prompt set, it always promises a prompt. Whether that prompt can actually happen depends on where we run. In daemon mode, or with standard input closed or a non-terminal device like /dev/null, there is nothing to ask on, and the message points the user the wrong way. I'll add a static check, canAskForConfigFile, and split the prompt branch on it. It is static because it reads process state, not config state. Pipes and answer files still count as askable, so scripted input keeps working.

The !prompt message stays as it is. checkConfiguration's "No config file passed" error should use the same check and, when there is no terminal, tell the user to name the file on the command line. The MissingMainFile test depends on the test's own stdin, so it should compute the expected suffix from canAskForConfigFile rather than hard-code one message.